The View menu's Standard Table Editor, Realtime Browser and Set Browser Offline items are only placeholders for later: none of them does anything, and there is no live view of the page being translated. A translator should see the page rendered live as they edit, and it should be on when the program starts. Tests and benchmarks need a way to start without it.

Today the main window header declares no live browser at all, and the three View items are made with laterItem, so they are inert. I'm giving TfrmMain a TRealtimeBrowser pointer, vRealtime, created by the window. There is a public RefreshRealtime that writes the live copy and shows it when the browser is on, and a realtimeBrowser() accessor so the benchmark can reach its view and wait for a refresh. The private member functions StandardTableClick, RealtimeClick and OfflineClick live in a separate guiRealtime.cpp, and connectRealtime wires them up. The constructor calls it next to connectParts, and the menu items switch to newMenuItem.

The start-up choice is a bStartRealtime flag, true by default, so a translator's start matches the intended behaviour. TStartupOptions gains bRealtime, and TProgram passes it on through setStartRealtime. FormShow then triggers either mnuRealtime or mnuStandardTable before it opens any page argument, so the mode is set before the document loads. Triggering the menu action, rather than setting state directly, keeps start-up and user clicks on one path. With the option off, the web engine should probably not start until the view is first switched on. That keeps existing table-only tests fast. A benchmark should check that leaving an edited row brings a refresh and the next sentence highlighted, both for an in-place update and for a full reload through RefreshRealtime.